The deck code sits in a flat top-level Decks folder that mixes game logic with screens. The deck model and generator should move under Game/Decks and the deck screens under Screens/Decks, so that layering is clear. Every include path has to follow the move so the build keeps working.

This file holds the card generator's output-folder handling, completeness test, deletion and pixel helpers. Today it reaches its own header and its siblings through "Decks/CardsGenerate.h", "Decks/CardsDecks.h" and "Decks/CardsGenerateLocal.h". All three belong to the game-side deck model, not to any screen, so they go under Game/Decks. The includes here need the Game/ prefix. The two sibling headers then sort after "Game/CardsRender.h", keeping the block alphabetical like the rest of the tree. Nothing else in the file should change.

A relative include such as "CardsGenerateLocal.h" would also compile, since the file lives in the same folder. Every other source uses full project-root paths, though, so I keep to that. Other files need the same rewrite. Screen headers like DeckGen, Print and SetsScreens go to Screens/Decks, and the rest stay Game/Decks. I also need to check that the build's include directories and source lists are updated to the new locations. A full build plus the existing deck tests is the real check. Any stale "Decks/" path left behind fails to compile.